Lightning in a storm lights the whole screen, and at the fast tick rates a storm can strike several times a second. Players sensitive to flashing light have no way to tone this down. Add a "Reduce flashing" menu option. When it is on, a storm should show only a faint glow that stays below a fixed ceiling and starts a rise or a fall at most three times in any second, at any tick rate. The glow should still be visible. The option must change only what is drawn, so replays stay identical, and it should be saved with the other settings.

Today a strike sets `rain.flash` to 1.2, and the flash drops by 0.04 each tick. A wide explosion picture, 800 units across, is drawn over the sky with an alpha that follows that value, so the screen reaches full brightness at every strike. Storms strike on every 128th tick of the frame timer. At 60 ticks a second that is about one strike every two seconds. At 480 ticks a second it is several a second, and each one is a full-brightness pulse.

I want the reduced glow to be purely a drawing concern. It will be a small smoother that takes the current flash value and the time in milliseconds, and returns a capped alpha. Because it is driven by milliseconds and not ticks, its pace does not depend on the tick rate. The other approach would be to damp `rain.flash` itself or skip strikes. Either would change the world state that replays compare, and probably the thunder too, so I am keeping `rain.flash` untouched.

The smoother has to hold a direction for a minimum time, so that any four changes of direction span at least 1000 ms. It should also rise toward a peak well below 1. The edge cases are the two tick rates, 60 and 480, and strikes that come in patterns of two on and one off. The glow must also never vanish completely, since the option should soften the storm, not hide it.

Other parts have to change with it:
- The option needs a menu entry and a 27th language line for its caption. Older language sections end after 26 lines, so those keep the English text.
- Settings gain one trailing byte. Older files load with the option off, and an older version that stops reading before that byte still finds its own records.

The rain tests should pin down three things:
- Simulated storms at both tick rates, drawn at 60 frames a second, stay under the peak and rise above zero, with no more than three turns in any second.
- A storm drawn every frame with the option off and then on gives full alpha when off, and a positive alpha at or under the peak when on.
- The world dumps from the two runs are identical.